Artwork presets that are computed from the screen size, such as the half-screen preset, can be hit for the first time by two threads at once. When that happens they must be computed exactly once, and both callers must get the same preset object without errors. Today this is not guaranteed. It matters because artwork can be created off the main thread.

The screen-derived presets are computed lazily on first use through accessors like Artwork_HALF_SCREEN(), and the function returns a reference to a stored ArtworkPreset. If two threads reach the first call together, the lazy initialisation is probably unguarded. Then the preset can be built twice, one result can overwrite the other, or a caller can read a half-written value. I want one-time initialisation that is safe under concurrency. It also has to be resettable, so a test can force the first-use path again. That means resetArtworkPresetsForTesting() has to exist, or still has to work, against whatever guard I pick. A plain function-local static would be simpler, but a test could not reset it.

The test uses a 1125×2436 screen, so the expected half-screen preset is {562, 1218}, with the odd width rounding down. It resets the presets and releases two threads together through a shared helper from TwoThreads.h, which I still need to check or write. It asserts that neither thread raises, that both get the same address, and that the value is correct. It repeats this 20 times to give the race a real chance to show up.